A descendant of the edit control cannot confine the text to part of its client area, because EM_SETRECT and EM_SETRECTNP have no effect. Its caret calls also never reach the visible edit, so a custom caret width or a hidden caret does nothing. Both should work as they do on Windows.

Today the edit's window lays out its line edit with a QHBoxLayout that has zero margins and that the widget keeps only as a local. So the edit always fills the whole client area, and nothing can shrink it to a rectangle. The window's caret hooks never reach the line edit either, so the caret width comes from the style alone. I'm declaring two entry points in this header. vclSetEditRect takes a TRect in client coordinates, and vclSetCaret takes a width and a shown flag. A width of 0 means the window owns no caret, so the edit's own caret shows.

For the rectangle, I keep the layout as a member and turn the rectangle into layout margins against the client area. Each margin is clamped at 0 so the edit never leaves the client area. I prefer this to moving the QLineEdit by hand, because the layout already sizes it. The CustomEdit's DefaultHandler gets an EM_SETRECT/EM_SETRECTNP case, and the header gets the matching constants.

For the caret, QLineEdit reads its width from PM_TextCursorWidth. A proxy style that overrides that metric, followed by a StyleChange event, looks like the least invasive route. The edit maps a hidden caret to width 0 and an unowned caret (width 0 in the call) to -1, which falls back to the style's own width. A window without an edit must ignore the caret call.

Tests should check that the edit's geometry matches the rectangle, that a rectangle reaching past the client area is clamped, and that the caret width follows ShowCaret and HideCaret.